Reading the pressure chart scans one pixel row of the picture box on every cursor move and on every step of the run. At present each column goes through the box's general pixel query: the row position is worked out again and the colour converted to 0x00BBGGRR every time. That is needless per-move work. The scan should read the picture's row directly, as fast as a plain array walk, and give exactly the same results: the same pixel colour and curve positions on every chart row, including rows outside the picture.

Today `Form5::ScanCurves` is a template over a callable that yields the row. It passes `chart::ScanChartRow` a lambda that calls `Picture1->Point(column, row())` for each column. So every column re-evaluates the row (in the run, that is a `Line2->Y1()` call), runs `PixelIndex` on both coordinates, reads the `QImage` bits through `bytesPerLine_`, and rebuilds the BGR value from `qBlue`, `qGreen` and `qRed`. None of that changes during a scan.

My plan is to do the conversion once. `SetPicture` will fill a flat vector with every pixel already in 0x00BBGGRR, and `Point` will index into it. The box will also hand out a pointer to the row that y selects, chosen the same way the query chooses it, plus the picture width. The pointer is null when y falls outside the picture, and a named constant for the outside value replaces the bare -1. I will add an overload of `ScanChartRow` that takes a pointer, a count and that outside value, and `ScanCurves` will take a plain float row. Caching only the raw bits would still leave the per-pixel conversion and the callback in place, so I am not doing that. The row is now read once per scan, which is fine because nothing moves the line while the scan runs.

The overload has to match the column-by-column scan exactly, and several cases could break that. The row pointer can be null. The count can be shorter than the columns the scan visits, and each of those columns must then yield the outside value. The outside value itself may be a curve colour, so the overload must not assume it matches nothing. Curve colours can sit anywhere, including where several are adjacent. The curve outputs are written only when the scan finds something, so the test sets c13 to 0 first, as the callers leave it.

The test runs both forms on the same input: a callback that returns `pixels[column]` while column is below count and the outside value otherwise, and the new overload. First it covers every row of `DrawChartImage`. Then it runs 500 seeded random rows: mostly white ground with the other colours and -1 mixed in, lengths from 0 to 600 with 550 every seventh trial, a random outside value, and a null row every eleventh trial. It compares all five stored values. A benchmark alongside will time the direct read against the query path.